Bit buttons need a glyph and a caption arranged the same way speed buttons arrange theirs. That covers the glyph on the left, right, top or bottom, a margin or centring, spacing, a multi-cell glyph strip, and embossed drawing when disabled. Today all of that placement and drawing is private to the speed button's paint code, so another control cannot reuse it without copying it. Two copies would drift apart. The speed button should keep its current look, including the one-pixel shift when pushed and its choice of glyph cell. The same arrangement should then be available to bit buttons.

TSpeedButton::Paint draws the frame and then calls the private DrawContent with the device context, ClientRect() and the pushed flag. DrawContent selects the font and measures the caption with DT_CALCRECT. It takes the glyph cell width as the bitmap width divided by numGlyphs_, and adds spacing_ only when there is both a glyph and text. It centres the pair when margin_ is negative and otherwise starts at margin_, then places glyph and text for each TButtonLayout value. It picks a strip cell, draws the glyph with TransparentBlt, or with DrawDisabledBitmap for a disabled one-cell strip, and draws the caption, embossed in highlight and shadow when disabled. Every one of these steps reads speed-button members, so a bit button cannot call it.

I want to lift this into a free function that the bit button header can build on. It takes a canvas, an area, the caption, a font, the glyph, a small layout description (layout, margin, spacing, number of cells), the cell to draw, and the enabled flag. Making DrawContent protected or putting it in a shared base class would tie bit buttons to TSpeedButton's members and hierarchy. A plain function with its inputs spelled out keeps both controls independent, and the declaration can sit beside ButtonLayoutType in the header. DrawContent then leaves the class declaration.

The pushed shift changes shape. Today the code adds one pixel to the glyph and text positions separately, except on the DrawDisabledBitmap path, which ignores it. In the new version Paint offsets the content rectangle by one before handing it over, so the helper does not need a pushed flag. A disabled button is probably rarely drawn pushed, so that old inconsistency should matter little. I also keep the caller responsible for choosing the cell, because a bit button's idea of its state probably differs from a speed button's down and exclusive states.

Cell selection needs care. The current code only moves to a cell when the strip has it. It chooses 1 for disabled if numGlyphs_ exceeds 1, then 2 for pushed and bsDown if it exceeds 2, then 3 for pushed and bsExclusive if it exceeds 3. A later rule that does not apply leaves the earlier choice in place. I am simplifying this: set the cell from the state without checking, then fall back to cell 0 when the strip does not have that cell. For an enabled button the result is the same as before. For a disabled button the result is the same too, unless it is also drawn pushed in a state whose cell the strip lacks. In that case it now shows the first cell rather than the disabled one. I accept that corner because the rule is easier to state and the same for both controls. The fallback also keeps the helper from reading past the strip.

Inside the helper, everything now goes through the canvas, including the disabled-bitmap path that already used Canvas(). The font selection and its restore move with it. I still need to check that the helper gets the canvas handle, font colour and transparent colour the way the old code did. Beyond this file, the header gains the layout struct and the declaration and includes the bit button header, and TBitBtn and the other new controls get registered. All of these are coordinated elsewhere.

Tests should pin down several things. Glyph and text positions should match for all four layouts, both with a margin and with centring. With an empty caption there should be no spacing, and with no glyph the caption should be centred alone. A pushed button should draw one pixel down and right. Cell choice should be right for up, disabled, bsDown and bsExclusive, and fall back to cell 0 on short strips. A disabled one-cell glyph and a disabled caption should both be drawn embossed.